The scripted replay of the whole main quest runs on every test invocation. In the sanitizer build it takes about a quarter of an hour, which is longer than CI allows for the whole suite. It should stay available but run only when someone explicitly asks for it.

Today the test TheMainQuestPlayedToItsEndWinsTheWorldCupAndTheRingGameTheRingTrophy always plays the full main quest with the autopilot. That is roughly 345,000 steps, and the comment above it already says it takes some 16 minutes in a debug build with sanitizers. So every plain run of the data tests pays that cost, and in CI the time budget for the whole suite is probably exceeded. The test already reads an environment variable, CAROMBLE_QUEST_FOLDER, so gating on another one fits the file's style. I prefer that to deleting the test or moving it into a separate binary, because the replay still has value as an opt-in check.

I'll check CAROMBLE_LONG_REPLAYS with std::getenv at the very top, before GTEST_FLAG_SET and before any folder setup, and call GTEST_SKIP with a message that says how to run it. A skip, not an early return, keeps it visible as skipped in reports. Any value turns it on, because only presence is tested. I'll put the exact command in a comment so it is easy to find.